The shell test fixture keeps two names for its temporary folder: the folder object and a separate string copy of its path. Tests refer to either one, which is confusing. I want one name for the folder so that all test code builds paths inside it the same way.

Right now `WindowTest` holds `folder_` and also `dir_`, a string copied from `folder_.path()` that exists only "for the tests that name it as text". `SetUp` uses `dir_` to build the config folder, set `XDG_CONFIG_HOME` and point the preferences file. I'm dropping `dir_`. `SetUp` will use the fixture's relative-path helper, `Path`, for the config paths. Tests that need the folder itself will use `folder_.path()`.

I should check that `Path` returns something whose `c_str()` gives a `const char*` for `setenv`. On POSIX both a `std::string` and a `std::filesystem::path` do. Subclasses still use `dir_`: `UploadTest` builds the over-deep folder from it and lists leftover files with it. Both uses have to switch to `folder_.path()`. Any other uses of `dir_` in the project still need a look. The same cleanup probably also gives `UploadTest`'s own suite folder a `TempFolder` instead of a hand-rolled `mkdtemp` and remover. No behaviour should change, so the existing window and upload tests passing is the check.